Importing gLabels template files can bring in entries whose list of equivalent part numbers is longer than the EQUIVS field of the template catalogue holds (254 bytes). At present such a list goes into the catalogue untrimmed. What the field cannot hold should be dropped cleanly, ending after a whole part number, so the stored list never shows a half-cut number. Short lists must stay exactly as they are.

Right now ReadTemplates::Add trims only the name, through FittedName, which keeps whole words up to the 60-byte TEMPLATE field. The equivalents string passes through untouched. Some entries in the Debian-installed files list dozens of parts, so they overflow EQUIVS, and whatever the storage layer then does with the excess, it has no reason to cut at an entry boundary. I'll add a matching fitter and call it in Add next to the name fitting. I'll read the width from the table schema (SchemaFieldWidth on TemplateTableFields for "EQUIVS") rather than hard-coding 254, so the code follows the schema if the field changes.

The cut works on UTF-8 byte length, not character count. While the text is too long, I drop the last ", " or "; ", whichever comes later, and everything after it. If neither separator is left, the text becomes empty, which ends the loop. A test should build a long list of numbers and check three things: the result fits in 254 bytes, it keeps most of the room, and it ends on a complete number. It should also check that a short list comes back unchanged.